The PNG graphic has no writing settings of its own. Callers cannot choose which row filters are tried, the deflate level, or the largest IDAT chunk size. These should live on the graphic with sensible defaults: Sub filter only, level 7, and an IDAT size of at least 65535 bytes. That way every save of that image uses them.

Today TPNGChunkGraphic holds what it reads: the chunks, the palette, InverseTable, InterlaceMethod. Nothing on it says how the image should be written back. I want the writing knobs stored on the graphic itself so they stay with the picture. FilterSet is a bitmask where bit n means filter type n, and its default of 2 means Sub alone. CompressionLevel defaults to 7.

The IDAT limit needs a floor, so a plain public field won't do. I'll keep it in a private maxIdatSize_ behind MaxIdatSize() and SetMaxIdatSize(), which clamps with std::max against kSmallestMaxIdatSize (65535). That means <algorithm> must be included. The writer still needs a check to make sure it actually reads these values. A test should pin down the three defaults, and that asking for 1000 still gives 65535 while 100000 is kept as given.